Every value widget (knob, sliders, filmstrips) currently shares the sticky end-of-range drag state as a plain struct whose marks are public fields anyone can write. That state should be encapsulated so widgets can read the marks but not change them, and clear them only in one defined way.

Today this widget holds a `StickyDragLimits sticky_` next to `dragRemainder_`. `stickyBelowY()` and `stickyAboveY()` read its public `below` and `above` fields directly, and `resetDragLimits()` calls `reset()`. The shared header is replacing that struct with a `StickyEnds` class. The class keeps the marks private behind `below()` and `above()` accessors, clears them with `clear()`, and its `apply` returns an optional value instead of a bool plus an out parameter. So this header has to switch the member type and the three call sites: the two getters and the reset. The public names of the widget's own methods stay the same, so callers and tests that use them are unaffected.

The implementation file probably calls `sticky_.apply` with the old signature, and it still needs a look. That file may be better served by the new `dragFloatParameter` helper, but `dragRemainder_` suggests this widget tracks its drag differently, so I'll check before folding it in. The old struct started with +infinity below and -infinity above. A test should confirm the getters still report those values before any end is reached. It should also confirm that pushing past 0 records the pointer coordinate, and that `resetDragLimits` restores the initial state.